The embedded web view follows any navigation the page makes: other hosts, plain http, file: or data: addresses, and it can do so in the kiosk too. Guests could leave the check-in server or reach local files. The page should stay on its own server (https, same host, same port). Links elsewhere should open in the system browser from the top frame, and not at all in the kiosk. Everything else should be refused. Separately, a load that is stopped or aborted currently leaves the loading indicator up for ever.

Today CustomWebViewState only records what the view reports: loadFinished sets Loaded or Failed, and setCanGoBack and engineFailed handle the rest. Nothing decides where a navigation may go, so the view goes wherever the page sends it. A stopped load never reaches loadFinished, so the status stays Loading. I want the state to answer the view for every navigation and every new-window request. It gets a loadStopped call that falls back to Loaded if a page has ever loaded and to Failed otherwise, tracked with a flag that loadFinished sets on success.

I keep the decision in a static, pure function, navigationFor(origin, target, mainFrame, kiosk), so it can be table-tested without the engine. acceptNavigation wraps it with the configured address, the kiosk lock and the URL opener. Allow needs https on both sides, a case-insensitive host match, equal ports with 443 as the default, and a non-empty origin host. OpenOutside needs an http(s) target with a host, a main frame, no kiosk lock, and a host other than the server's own, because plain http to the server would carry the session unencrypted. Everything else is refused. Logs give only the scheme and host, since the rest of an address may carry guest data. The constructor needs KioskLockSource, and the QML web view probably needs wiring to call both new methods.

Tests should cover capital letters with an explicit :443, frames, the kiosk, another port, http to the server, file:, data:, javascript: and a look-alike host. They should also check that the browser opens once for an outside link, and that both stopped-load outcomes are right.